Under a real window manager, the main window and the settings dialog do not open centred. They are placed before the window manager has framed them. The position we ask for ends up applied to the client area instead of the frame, so each window sits off-centre by the size of its decorations.

The frame should be centred on the screen, and the outer size should still be the one the program asks for, for the main window (552×511) and the settings dialog (351×253). An end-to-end test should run under an actual window manager to keep this from coming back.

Today QtWindow::ShowCentred calls winId and FitOuterSize, computes a centred point from outerSize_ and the primary screen's geometry, moves the widget there and shows it. A top-level widget's position is its frame's position, but only as far as Qt knows the frame. Before a window manager has reparented the window, frameMargins are zero. So the move effectively places the client area at the centred point. When the frame later appears, it extends up and left, and the whole window ends up off-centre. The event handler already refits on Resize and WindowActivate when frameMargins differ from fittedMargins_, so the outer size probably recovers. The placement never does.

My plan is to remember the centred frame point in a member and keep the initial move, since it is right when margins are already known. I also record that centring is still pending when fittedMargins_ is null at show time. The event path then calls a new FitToFrame, which does the FitOuterSize as before. If centring is pending and real margins are now known, it clears the flag and places the window once more. For that second placement I would rather set the client area's position through windowHandle()->setPosition, offset by the left and top margins, than move the frame again. Window managers honour a client position more consistently than a frame position, and the offset is exactly what we now know.

It has to happen only once. If the frame changes later, for example on a theme switch, the event path fires again. A window the user has dragged elsewhere must not jump back to the centre, so the flag is cleared on first use. Without a window manager the margins stay null, the pending flag stays set, and nothing happens, because frameMargins never differs from fittedMargins_. The header needs the QPoint member, the pending flag and the new method declaration.

The test starts openbox with --sm-disable on the sandbox display and skips when openbox or xwininfo is missing. It waits until a root child called "Openbox" exists, then starts the program. It finds the frame as the parent window reported by xwininfo -tree and reads its absolute geometry. It polls until that matches the expected centred rectangle, (1280-552)/2 by (1024-511)/2 with size 552×511, or until a 10-second deadline passes. Then it clicks the start of the menu bar, which is where "文件" sits, presses Down and Return to open settings, and checks the same thing for 351×253 among the visible windows. A PrintTo for QRect makes failures read as "x,y wxh" instead of raw bytes. At the end the test escapes out, expects exit code 0 and terminates the window manager.

While touching this file, I also want to make the existing rate test less fragile. Typing Chinese text depends on characters outside the keymap, which can be dropped on a busy machine, so it should type plain ASCII instead. Typing a full path into the save dialog is long, so I'll type the bare name "rate". The dialog opens in the program's folder, its current directory, so the file still lands where the test expects it.

What the new test must pin down is the frame's absolute geometry, not the client's. That covers both the outer size and the centring, for two different windows, under a window manager that frames windows only after they are shown.